The message a user gets when a finished output cannot be put under its own name is worked out separately by each worker that writes files: the disc copy, the data-track image, the audio extraction and the file rescue. It covers a temporary file left beside a folder of that name, a file kept as "N.tmp", a file too large for the destination, or a name refused. Rescue also tracks the outcome in its own set of loose fields. The workers should all say these cases the same way, from one place, so the wording and the delete prompt cannot drift apart.

Today `PlaceFinishedOutput` returns a `TPlacedOutput`, and each caller has its own switch over its kind. An unmoved file goes to `AskDeleteUnmovedTemp`, a kept one to a box with `KeptText`, and anything else to a box with `NotWrittenText`. `TCopyData::SayNotices`, `TExtractDataTrackList::WriteTrackImage` and `TExtractAudio::ExtractTrack` each repeat that switch. The rescue is the oddest case. Its writer takes the result apart into `unmoved`, `kept`, `keptReason` and a `destination` flag on `TRescuedFile`. `LogEndedFiles` later puts the pieces back together on the run's own thread to decide which box to show. Every new kind or change of wording has to be made in four places.

I'm adding one helper next to `AskDeleteUnmovedTemp`, `SayUnplaced(owner, discPath, placed)`, with the same three-way switch, and each worker calls it. Workers still deal with `named` and `writeFailed` themselves, because a write failure has its own message in each of them. For rescue, I'd rather store the whole `TPlacedOutput` in the file record than keep four fields that mirror it. The record's `placed` starts as `named`, meaning nothing to say. Both too-large branches set it to `tooLarge` with `kTooLargeReason`. The writer stores the `PlaceFinishedOutput` result directly. The unmoved reason string, "unable to rename temporary file " plus the temp path, is now set on the writer side with the other reasons, not in `LogEndedFiles`. `reason` is only read once the file has ended, so that should be fine.

In `LogEndedFiles` I have to make sure each file gets exactly one box. An unmoved file gets `SayUnplaced` and then goes on to the not-written path with a non-empty reason. The later box there must not fire again, so I limit it to `notWritten` and `tooLarge`. That is narrower than the old `destination` flag, which the default branch set for any other kind. I still need to check that `PlaceFinishedOutput` has no kind other than those two that reaches the default branch. A kept file logs `KeptText` and shows the same text through the helper, so the report line and the box stay identical as before. A `writeFailed` file keeps its `kCannotWrite` path, and neither branch picks it up.

Two other changes go with this. `rescue` needs `kNewFile.h`, or wherever `SayUnplaced` is declared, in scope. `EnsureFolder` seems to have no callers left and can go. The lost-files identify step now renames through `RenameEntry` in one step instead of an exists, remove and rename sequence. That is a separate clean-up, but it belongs with the same placement code.

A test should run a rescue for each outcome and count boxes: one delete prompt for an unmoved temp, one `KeptText` box for a kept "N.tmp", one `NotWrittenText` box for a too-large or refused name, and none for a file written normally or for a write failure. It should also pin the report lines: the unmoved reason text, the kept file still counted in `processed_` and not in `notWritten_`, and the rescued-file lines printed for a kept file. The copy and extract workers should show the same boxes they showed before for each kind.